Renaming a folder to a Shift-JIS name rejects names that the `dir.name` column could store. The column holds up to 255 characters, double-byte ones included, but the check counts bytes, so a kanji name tops out at about 128 characters. Names should be accepted up to 255 characters. Anything longer should still be refused whole, never cut short by the server.

The rename test today treats the `name` column as a 255-byte field. It accepts 254 'a' plus 'b'. It accepts 127 copies of 表 plus 'b', which is 255 bytes and 128 characters. It expects one byte more to be refused. That matches a limit applied to the raw Shift-JIS byte length. The column probably counts characters, though, so double-byte names get cut off at roughly half the length the database would take. The limit in `zel::RenameFolder`, or whatever check it calls, needs to count Shift-JIS characters, with a lead byte and its trail byte counting as one. It should not use `size()`, and it should not simply double the byte cap.

The test should pin down both edges. A name of 254 kanji plus 'b' (509 bytes, 255 characters) has to be stored and read back exactly. Adding one more kanji in front, or appending 'c' to the all-ASCII name, has to throw `ZelError` rather than be truncated. The ASCII case keeps its limit, since one byte is one character there. The comments should talk about characters instead of bytes. I still need to check how the counting handles a trailing lone lead byte.